The polynomial page's working writes the derivative in raw form, as in "6x¹ − 4x⁰", and the value working ends without a stated answer. Workings should read like a school solution: simplified powers, with a final "Ответ:" line giving f′(x) and f at the chosen point.

Today, clicking ToremeniTap ends the working on "f′(x) = 6x¹ − 4x⁰". The exponent 1 and the x⁰ factor are carried over literally from the term-by-term differentiation. CoxhedlininQiymetiniTap ends on the substituted sum "= 12 + 8 + 7 = 27", with no closing answer. The other solvers (quadratic, progressions) are moving to school notation at the same time: a proper minus sign, parenthesised negative operands, and an "Ответ:" line. The polynomial working should match them. I want to reuse that shared notation rather than patch strings on this page, so that x¹ becomes x, x⁰ disappears, and a negative x is written as −2.

The page test pins this down. The derivative working must end with "f′(x) = 6x − 4" followed by "Ответ: f′(x) = 6x − 4". The value working must still end with the sum equal to Label51's caption, and then "Ответ: f(−2) = 27". A malformed polynomial such as "3*x^2+y" must still fail with kWrongPolynomial.